The compound-file code is moving out of `office/embed` into `office/compound`, and its old free functions go away. This fuzz harness still includes the old header and builds its base Workbook stream with `readRootStreams`, so it no longer builds. It needs to use the new API so the fuzzer keeps compiling and running.

The harness seeds its mutations from a static `base`, which holds the Workbook stream of `xls/basic.xls`. Today it builds that with `office::embed::readRootStreams`, which returns an optional map of every root stream. It then takes "Workbook" from the map, or an empty `Bytes` if the read fails. With `office/embed/compound_file.h` gone, both the include and that call have to change. The xls loader now opens a `compound::File` and reads one stream by path. I'll do the same here: `File::openBytes(fixture(...), "basic.xls").readStream("Workbook")`.

The one behavioural edge is failure. Copying the old empty-bytes fallback would need a try/catch around the open. I don't think it is worth it: the fixture is fixed and should always parse. If it ever doesn't, a loud failure during static initialisation is better than a fuzzer quietly mutating nothing. The exact name "Workbook" is fine for this known fixture, without the loader's case-insensitive lookup. To check it, the fuzzer should build and start with a base that is not empty.